When the computer plays a run of games on its own for simulation, every turn is still written into the game record. Nobody reviews those games. The record of the game under way is rebuilt and then thrown away each game, and column state is copied into it on every turn for no purpose. Simulated runs should record no turns at all. Normal games should keep their full record as before.

Today `beginTurn` always emplaces a new `TurnRecord` into the side's list and returns a reference. `recordRoll` and `recordHold` push each roll's dice and each hold into it. At the end of the turn, `MyTurn` and `PCTurn` write `line` and `after` (a copy of the column) straight into the reference. The simulation's `PlayOneAlone` calls `startRecord()` at the start of each game, so the record holds only the current game. Still, every turn of every simulated game pays for building that record. The current test even asserts that 13 PC turns survive a run. Since nothing reads these records, the cleaner fix is to not write them.

I'll add a `m_keepRecord` flag, true by default, set through a `keepRecord(bool)` setter. Turning it off also calls `startRecord()` so no stale record lingers. `beginTurn` becomes a member that returns a pointer, null when no record is kept. `recordRoll`, `recordHold` and a new static `endTurn` all return early on null. That keeps the turn code free of branches. Both turn coroutines switch to holding a `TurnRecord* const` and calling `endTurn` in place of the two direct assignments. The simulation calls `keepRecord(false)` where it used to call `startRecord()`. The test should check that a run of 3 games is tallied and that both the pc and user records stay empty afterwards.